When a session opens, stale answer marks are cleared so earlier answers don't count as given. If the bank's marks cannot be read, the code still goes ahead and clears them on a guess. A bank with an unknown mark state should not be written to.

In Event_Open, after resetting the text fields, the code asks QV2D->count(quiz::sql::kCountMarks) how many marks are left. It calls quiz::marks::emptyAll whenever that count is not zero. The test is meant to skip the write on a clean bank. But it treats any non-zero result as "marks present". If count signals a failed read with a negative value, which is probably how it reports errors but needs a check, the bank gets written on a guess. The fix is to require the count to be strictly positive before clearing. That leaves zero and failure both untouched, and I reword the comment to say so.

The later select of kMarks into wq stays as it is. I want to confirm that count really returns a negative value on error and not zero. Tests should pin down three cases: a positive count clears the marks, zero writes nothing, and a failed count writes nothing.